When the game window is shown, exposed, restored, maximized or resized, it can end up blank or showing garbage until the game next presents a frame. This matters most while the game is paused or idle and nothing new is being drawn. The window should always show the last presented image again straight away after such events.

Today PollWindowEvent drains SDL events with SDL_PollEvent only until one turns into a translated WindowEvent, passing each raw event to TranslateSdlEvent. No event triggers a repaint. If the compositor or driver throws away the window's contents on expose, resize, restore or similar, nothing puts the last frame back. The fix is to call RedrawWindowSurface, which I take to re-present whatever was last swapped, when such an event arrives for our own window. I do this in the poll loop itself, before translation, rather than making the game react to a translated event. That keeps the fix inside the video layer, and it also works for events TranslateSdlEvent probably drops.

The check needs both conditions: the event type must be SDL_WINDOWEVENT and its windowID must equal our window's id, so other windows don't cause redraws. The set of events is SHOWN, EXPOSED, RESTORED, MAXIMIZED and SIZE_CHANGED, kept in a small helper in the anonymous namespace. SIZE_CHANGED may need RedrawWindowSurface to deal with the new size. I still need to check how it handles that, and that calling it before any frame exists is harmless. A test should check that an expose event for our window causes one redraw, that one for another window id causes none, and that translation of these events is unchanged.